When both panes point at hosts, Edit > Synchronize should not copy anything from one host to another. Today it goes on toward a sync preview. It should stop and tell the user that nothing is synchronized from one host to another.

In Main::mnuEditSynchronize_Click, the current code refreshes the comparison if the given folders changed. It then builds a SyncPreview::Folder pair from m_comparison->syncFolder for each side, with nothing stopping it when the source is on a host. The other host-aware commands probably go through Parts::paneTop, which checks a pane and explains why the action cannot go on. So the fix is to call paneTop for Side::Source with the name "Synchronize" and the true flag right after the refresh, and to return if it refuses. Whether that flag is what rejects a host source, and what message paneTop gives, still needs a look in Parts. I put the check after the refresh so it judges the folders that are actually given. I would rather reuse paneTop than write a separate check with its own wording.

The existing test HostPane.SynchronizeMirrorsOntoTheHostsPaneAndUndoPutsItBack covers synchronizing onto a host. I extend it: set txtSource to onHost(source) and invoke Synchronize again. The test then asserts that syncPreview() stays null and that the last message in platform.shown contains "from one host to another", so the refusal is pinned by both its effect and its wording.